The soil-profile reader accepts any finite number, so absurd values like 1e300 or -2e12 load without complaint. The other readers of the wall file reject such values. The profile reader should fail on them too, so all readers of the file agree.

The block reader for Bodenprofil fails on fields it cannot read, on non-finite numbers such as nan or inf, and on a number token followed by other bytes. It does not fail on a finite value of any size, so 1e300 passes. Other readers of the wall file use a limit, LESEWERT_GRENZE in base/read_fault.h, which is 1e12. I want the profile reader to use that same constant, checking the magnitude so that large negative values fail as well. Defining a second local bound would let the two readers drift apart.

The header comment has to state the new bound. In BadTokensAndCountsFail I add two cases to the table: " 32.5 " replaced by " 1e300 ", and by " -2e12 ". These cover a huge positive value and a negative value past the limit, and each must make the read return 1. Values at or below 1e12 in magnitude should still read. A case exactly at 1e12 is probably worth adding to pin down the "at most" boundary.